Converting several images to XPM in parallel can produce files whose pixels differ from what a one-at-a-time conversion writes. Parallel XPM output should match serial output exactly, as HDR output already does, so users can trust parallel conversion for every format.

Right now TurnForWriter hands out a lock on a static mutex only when the format is FIF_HDR. The reason is that FreeImage's Radiance writer calls FreeImage_GetVersion, which formats into a single static buffer, so concurrent HDR writers race on it. The X11 pixmap writer has the same kind of problem: it builds each colour's characters in another static buffer inside the library. Two XPM writers running at once can overwrite each other's characters and write wrong pixels. So FIF_XPM needs the same serialisation. The two buffers are different, so I could give each its own mutex. I'd rather keep one mutex, renamed to staticBuffers, and extend the condition. XPM and HDR writers rarely run together, so the extra contention is small, and the guard stays simple. I'll also update the comment so it says the lock protects the library's buffers, not our own state.

In the parallel conversion test I'm adding an XPM case next to the HDR one. It should confirm that converting many files in parallel with "-c xpm" writes exactly what one-at-a-time conversion writes. That pins down the race that can show up as corrupted pixels.